The test harness's private X display and its single-pixel reader are unreliable. Depending on which descriptor numbers the pipe receives, Xvfb can start without a working descriptor 3, so the harness never learns the display number. Separately, reading one screen pixel parses the wrong part of ImageMagick's text output and returns a wrong colour. Both need fixing so that screen-checking tests can be trusted.

In the forked child, PrivateDisplay calls dup2(fds[1], 3), closes fds[1] if it isn't 3, and then closes fds[0]. If the pipe's read end is itself 3, which is likely when 0–2 are taken and 3 is free, dup2 silently closes it and puts the write end there. The later close(fds[0]) then closes descriptor 3, the very write end Xvfb should use for -displayfd 3. I want the write end moved out of the way first. I'll copy it with fcntl F_DUPFD to a number of at least 10, close both pipe ends, dup2 the copy onto 3, and close the copy. Because the copy is never 3, no ordering of the pipe's numbers can collide, and the child keeps no stray pipe descriptors.

ReadPixel takes the first '#' in the output of import with txt:-. That output starts with a "# ImageMagick pixel enumeration" header line, so the hex it parses comes from the header and not from the pixel. I'll look for the line that starts with "0,0:" after a newline, then the '#' after it. If that line is missing, I return nullopt as before. The existing bounds check on p + 7 stays. A test should check that a known solid colour reads back exactly.